The command-line tool keeps its own windowless copy of the panel and its own hard-coded defaults for port, baud, instrument address, command and memory address. These can drift from what the graphical panel starts with. The headless run should share the panel's texts and starting values with the GUI, so that both behave the same when no option is given and there is only one place to maintain.

Today the header declares PannelloDaOpzioni, a Pannello subclass that stores a map of Campo to text and keeps a TestoRicevuto for Text1. Its testo() returns the Text1 buffer for Text1, and an empty string for any field missing from the map. leggiOpzioni, in turn, hard-codes the defaults "1", "9600", "0", "Lettura" and "0008", and builds opzioni.testi from a fixed list of six fields. Any field the panel normally seeds never gets its value here and silently reads as empty. The GUI's initial values live elsewhere, so the two can disagree.

I am replacing this with a shared PannelloDiTesti that lives in pannello_testi.h, which also exposes valoriIniziali(). The includes of pannello.h and ricezione.h drop out here, since the member is now a PannelloDiTesti. leggiOpzioni takes its option defaults from that map and starts opzioni.testi as a copy of it, then overrides only the five user-controllable fields. Text3 probably still needs a check that the initial map gives it the value the old empty string did. A test should pin down that parsing with no arguments yields exactly valoriIniziali(), and that each option overrides only its own field.